The Web Preview entry in the File menu is still greyed out, so a preview of the active document cannot be opened from the main window. It should be enabled and working. Tool windows should also act as windows of their own, each with its own keyboard shortcuts, rather than living inside the main window. The checks that every main-window shortcut belongs to exactly one action should keep holding, without a tool window's keys counting as clashes with the main window's keys.

The menu tests include windowsOfLaterPartsAreDisabled, which requires "&File/&Web Preview ..." to be disabled. That was correct while preview was a placeholder. Now that preview is being enabled, this test would fail, and nothing else is listed under it. I am deleting the test and its data function rather than turning it around, because a test that the item works belongs with the preview tests.

sharedKeysGoToTheFirstItem walks all of the main window's QAction children and skips an action when any ancestor is a TQvToolWindow. That rule depends on the parent chain. Once tool windows and the preview become separate top-level windows with their own keys, the real question is which window an action belongs to, not its class. So I will cast the action's parent to QWidget and skip the action when that widget's window() is not the main window. An action whose parent is not a widget, such as one held by a plain QObject or an action group, gives a null owner and is still counted, which keeps the check strict.

One edge case needs a look. A QMenu is a popup, so its window() is probably the menu itself. Any main-window action parented directly to a menu would then be skipped without notice. I need to confirm that the named actions found through Action() are parented to the main window. The test should still pin down that Ctrl+F3 and Ctrl+F7 stay with Find Again and the spelling check, that SetBookmark5 keeps Ctrl+F5, and that no main-window key is owned twice.